Extraction currently runs without checking whether the target directory has room for the payload. It also gives no warning when the target sits where the install script may not be executable. In addition, the install script can start even after earlier output, such as the "Uncompressing in ..." line, was lost to a full disk or a closed pipe. The installer should refuse early when space is short and warn about such a target. It should also refuse to hand over to the script once stdout output has been lost, so that failures are not hidden.

Today `open_tar_pipe` does more than open a pipe. For `tar_action::extract` it calls `enter_target` itself and picks between the root and non-root extract commands based on `getuid()`. For list it picks the fixed list command. Only then does it `popen`. Because of this, the caller never holds the target directory, so it cannot measure free space or look at mount flags before tar starts. `exec_install_script` calls `flush_stdout` just before `execv`. That call only records errno and never checks `ferror`, so the script replaces the process even when the user never saw what was printed.

I want `open_tar_pipe` to run exactly the command it is given, and to keep only the "Uncompressing in" announcement for extract. The caller will resolve the command up front: the custom string, or a local-tar helper that can fail and return null. The extract path then becomes its own step. It enters the target and keeps the descriptor, checks room against the stored payload size, pipes to tar, and warns about the target before optionally asking to run the script. I could instead add the checks inside `open_tar_pipe`, but then the descriptor would have to leak back out, and a pipe helper would end up deciding installation policy. List and custom actions no longer touch the target, so they can pass null for `target_dir`; it is only read for the extract message.

In `exec_install_script` I'll call the new `check_stdout` before building argv and return FAILURE if output was lost. It reports the write error only once, so a later `finish_output` won't print it a second time. Tests should pin down several cases. With stdout on a full device, the script must not run and exactly one write-error message must appear. Too little room must fail before any tar output. Listing must work without the target directory existing.